The command-line find command has to implement the whole Find page interface to run a search. That interface covers the options caption, the indicator, the button text, the progress timer, the tabs and the selected target. Nearly all of it is stubbed out as no-ops. The command only keeps the last status string the engine pushed.

Now that the search engine reports run-state and status events instead of driving page controls, the command line should take part only in what it actually shows. It should still print the final status line unless quiet, and it should pass the chosen target (files, folders) into the search.

Today StreamRunView overrides every pure virtual of FindRunView. Most of them are empty: SetOptionsCaption, ShowOptions, ShowStatus, SetIndicator, SetSearchButtonText, the timer start and stop, EnableActions and SelectTab. SelectedTarget returns the target parsed from the filter rows, and SearchWorker copies it into criteria.searchTarget. SetStatusText stores a string, and Run prints that string to err at the end unless quiet_ is set. So the command-line output depends on the engine having called SetStatusText with the final text before returning.

The engine is changing shape. FindRunView now carries RunStateChanged and StatusChanged events, plus EntryFound, with defaults so a front end overrides only what it shows. The SecondsText formatting leaves search_engine, so the worker no longer composes status text itself. Because of this, the CLI cannot capture a status string any more. Instead I include find/find_status_text.h and compute FindStatusText(state, FindStatusEvent::Final) after SearchWorker returns, when counts and elapsedMs are settled. That is cleaner than overriding StatusChanged just to format text on every event. The command only needs the last one.

The target no longer comes from the view, since SearchWorker stops reading view.SelectedTarget(). So Run has to set state.criteria.searchTarget = rows.searchTarget before calling the worker. The worker still checks searchTarget against the folder rules for the "no filters that can apply to folders" prompt, so the assignment must happen first, not after.

A few edge cases:
- If the worker returns NotStarted, the final status text is still printed. I should check that FindStatusText gives something sensible from the untouched state, or probably accept it for now.
- On the aborted-for-memory path elapsedMs may be set, and the text comes from state as before.

Chosen() on FindCommand looks unused now and goes, though its header declaration needs removing too. Tests should pin down three things: the target reaching criteria, so folder-only searches find folders; the final status line on err when not quiet and its absence with quiet; and exit codes unchanged.